When the host goes away, the client keeps its deck listed in the action list file, greyed out, as its last known actions. On the next start, though, that file may be written again even when nothing in it would change. This matters most with large decks or a host that gave itself a very long name. A start that finds the list already as it would write it should leave the file untouched. Rewriting it for nothing disturbs anything watching the file.

The action list file follows the client model. Its output records whether the host is connected, a host name cut to 63 characters, and the actions. After a disconnect it keeps the last deck with connected set to false. On a fresh start, a new ClientModel gets the remembered deck from DeckCache and a remembered host name. The file then has a write pending. My concern is whether that write produces exactly the bytes already on disk, or whether it rewrites them anyway.

I want the write to be skipped when the content it would produce matches the file byte for byte. I do not want to simply skip the first write after start. A file left by another deck, or one that is malformed, still has to be corrected, so the decision must come from comparing content. The host name is the likely catch. The host may send something far longer than 63 characters, so whatever the model remembers needs to end up as the same 63 characters the file holds. The deck's size should not matter either. I still need to check where rememberedHostName is cut and whether the cache round-trips the deck exactly.

The test needs a session with 500 actions and a 64K-character host name. It waits for the list, stops the host, waits for the disconnect, and does a final write. It then checks that the file says disconnected, holds the 63-character name and 500 actions, and that the cache holds the deck. After that it starts a new model and file. It should find a write pending, and once that settles it should see a write count of zero and unchanged bytes. It should also see the cached deck as visible and the cut name as remembered.